Finalizing a command tree copies every global argument into each subcommand's own argument list. Every command below a global pays for its own copy, and the accessor for a command's own arguments gets polluted with inherited ones. Globals should be shared down the tree, not duplicated. Lookup, parsing, usage and help must behave as before.

Right now `finalize_node` pushes each inherited global onto `cmd.args_` if the command doesn't already define it. It also builds a fresh `inherited` vector per level by copying `globals` and appending that command's own globals, so every node holds full copies. Instead I'll give each command a shared pointer to one immutable list of the globals from above. A level makes a new list only when it defines globals itself, otherwise it just passes the parent's pointer down. The root gets nullptr.

Because `args_` no longer holds the globals, `find_arg` has to fall back to `inherited_`. I also need a separate `find_own` for the help/version check, so that a global `help` doesn't suppress the local built-in. Parser and help code iterate `args()`, so I'll add `all_args()`, which keeps the old order: own args, then inherited ones not shadowed by an own arg, then built-in flags. For that I record `defined_args_` before appending help/version. The set_true default must run before that count. A test should check that globals show up in subcommand help and parse there, and that a local arg with the same id shadows the global.